The codebase mixes two conventions for private data members. Some classes, such as the Zstd and LZ4 codecs, the pending-output buffer, the gradient, contour-overlap and attributed-string classes, use a trailing underscore (compression_, runs_, stops_). Elsewhere the project uses an m_ prefix. This makes the code harder to read and review, and it leaves new contributors unsure which style to follow. The goal is one consistent member-naming style across these classes: every private member uses the m_ prefix. Behaviour must stay exactly the same. This is a readability cleanup only.

Today ZstdCodec holds two raw pointers, compression_ and decompression_. make() creates one of them depending on the Operation and sets its parameters: compression level and checksum flag for encoding, window-log limit for decoding. The destructor frees both. process() picks ZSTD_compressStream2 or ZSTD_decompressStream depending on which context is non-null. It also uses decompression_ in the end-of-stream test, result == 0 combined with decompression_ or finalize. The trailing-underscore names are the only issue, since they clash with the m_ prefix used in the rest of the project.

I'll rename to m_compression and m_decompression. I'll do it as a straight textual rename, touching nothing else. I could also take the chance to tidy the odd continuation-line alignment in make() and process(). I'll leave that for the formatter so that the change stays purely mechanical and easy to review. Keeping it mechanical matters most in process(), because the non-null test on the compression context is what picks the direction. The non-null test on the decompression context is what lets a zero result end the stream without finalize. A rename keeps both conditions exactly as they are.

The member declarations in the ZstdCodec header have to change at the same time, or nothing compiles. The same sweep covers the LZ4 codec header (m_preferences, m_pending, m_begun, m_ended and its two contexts), PendingOutput's m_bytes and m_offset, Gradient's m_stops, ContourOverlap's m_runs and AttributedString's m_string and m_runs. The LZ4 codec's implementation file probably still uses the old names and needs a look. I also need to grep for anything else that reaches these members, such as friends or tests, so no stale reference survives.

There is no behaviour change, so I need no new test. The existing round-trip tests for both codecs should still pass unchanged. Those include decoding that ends without finalize and encoding that ends only when finalize is set, along with the gradient and attributed-string tests. A clean build with all the renamed headers is the main check.